The Acquire dialog only refreshes when one of a hand-picked set of command messages arrives. A state change that comes through any other message leaves the dialog showing stale values. It should always show what the command layer currently holds, with no per-dialog message list to keep in sync.

Right now the Acquire layout carries a kListens table of ten group/sub pairs: the acquire type, real-time, averages, memory, sample-rate and record-rate subs, the main timebase scale, channel display, and run/stop. The dialog re-reads its controls only when one of these matches. The depth read-out (running acquisitions versus stored records) and the averages controls therefore depend on the right message being in that list. The Horizontal, cursor and floating-panel dialogs each keep a similar table, so the same gap can appear anywhere.

I'm dropping the listens table from this layout and letting the dialog refresh whenever the shared state is republished. I'm not adding missing subs to the table, because it would drift again. The other dialogs' tables go the same way. I still need to check how the dialog base class handles an absent listens field. The tests should change live state, trigger a plain republish rather than a specific message, and then check the results. The averages step should post 128 for a kept value of 96, the depth should read "512K" after stopping and "8K" while running, and a click on the averages step at 256 should post nothing.